When record_open fails after it has picked a free unit itself (the caller passed 0), that unit stays marked in use and the caller gets no way to learn or free it. Each failed open leaks a unit. Failed opens should hand such units back. A unit the caller named should stay reserved for it.

Right now, when *unit is 0 on entry, record_open calls get_unit to pick a unit and writes that number into *unit. If a later step fails, for example with kStatusNoMemory, the error path calls release on the unit and then sets in_use back to true no matter how the unit was obtained. For a unit the caller named, that reservation is intended. For one picked by this call, the caller probably sees only a nonzero status and does not treat *unit as something it owns, so the slot is lost for good. I'll record whether the call took the unit itself, and on failure set in_use to the opposite of that. When this call took the unit, I'll also reset *unit to 0 so no stale number leaks out.

release may overwrite the unit's status, so I'll save the failing code before calling it, store it in u->status afterwards, and return early. The success path keeps its final u->status assignment. Tests should cover a forced failure with *unit == 0, where the unit ends up free and *unit is 0 again. They should also cover a failure with a named unit, which must stay in use and keep the error status.